The console's hardware layout is described twice: the game's video and blitter code uses one set of names, and the host layer that plays the hardware in tests keeps its own. The two already disagree on names, and the game side uses `kBlitSize` for the 2D engine's window length and `kBlitSize_` for its size register. Bit values such as the run flag, the odd-pixel flag and the 2D clock bit appear as bare numbers. I want one description of registers, offsets and bits that both sides read, so they cannot drift apart without anyone noticing.

Right now the video code maps the register window with `mmsp2::kIoSize` and `kIoPhys`, and the engine window with `kBlitSize` and `kBlitPhys`. It writes display registers with names like `kDisplayA_High` and `kDisplayB_Low`, and drives the blitter through `kBlitDstControl`, `kBlitSize_` and `kBlitRun`. The host side has its own `kRegisterPhys` and `kBlitterPhys`, plus a `reg` namespace with `kAddr1Low`…`kAddr2High`. The same hardware goes by two vocabularies. The file also keeps a private `kFramebufferBytes` of 0x25800 (320 × 240 × 2). It polls the run register with a literal `& 1`, builds the odd-pixel flag as `(x & 1) << 4`, and ORs in a literal 0x400 to turn on the 2D engine's clock.

The cause is that nothing ties the two descriptions together. The trailing-underscore `kBlitSize_` is the visible symptom: one flat namespace held both window extents and register offsets, and they collided. I'll give the `mmsp2` names the same shape the host uses. Register offsets go under `reg::`, engine offsets under `blit::`, and the window constants become `kRegisterPhys`/`kRegisterSize` and `kBlitterPhys`/`kBlitterSize`. That leaves the engine's size register free to be just `blit::kSize`. The display address pair becomes `kAddr1High`/`kAddr1Low`/`kAddr2Low`/`kAddr2High`. I keep the existing write order, high-then-low for the first pair and low-then-high for the second, because the host latches the shown address on the `kAddr2High` write.

I could just rename within this file and leave the host header alone. But then the duplication stays and the next edit drifts again. Instead the host header drops its own constants and pulls from the shared machine description, with `reg` and `blit` aliased to it. Its `known_blitter` switch then uses the named offsets instead of raw hex. I also name the bits: `kBlitRun` as the run flag rather than an offset, `kBlitUpperHalf` for the odd-x flag, and `kClock2D` for the clock bit. The framebuffer byte count moves into the shared description too. The canvas size stays local, since only this file allocates the canvas.

Some edge cases need care. The run register is now both written and polled with `kBlitRun`, so the bit must be the same 1 the old code used. The upper-half flag must equal what `(x & 1) << 4` produced, probably 0x10. `kClock2D` must be 0x400. A wrong value there breaks the engine on hardware, and on the host the hardware test's raw check of bit 0x400 at 0x0904 fails. The destination address arithmetic and its `& ~3u` alignment stay as they are. So do the 640-byte stride, the 0x30 pattern and the 0x7F0 operation.

Other code moves with this. The host layer's second-core range check changes its bounds to the new names, and its port decoding probably changes too. The button-reading tool switches to the shared register offsets and button decoding instead of literal 0x1198/0x1184/0x1186. Any other user of the old `mmsp2` names still needs a look.

The tests should not read through the description they are meant to check. Otherwise a wrong offset in it passes everywhere. So the hardware test asserts by raw number: line stride at 0x290C is 640, layer control at 0x28DA is 0x04AB, video clocks at 0x090A are 0xFFFF, and bit 0x400 is set at 0x0904. After a flip, both address pairs at 0x290E–0x2914 carry the framebuffer's physical address. After the clearing fill, the engine's size word at 0x2C reads 0.